Row commands such as erasing a row or pasting a block make the engine show its message lines right away, which interrupts the user while the page is still being redrawn. The lines should instead be collected so the window can show them once the page is on screen. A pasted block should report only the rows it filled.

Today TRowCommands::RefreshRows takes a showMessages flag and passes it on to RecalcPage or CalcRow, and that flag defaults to true. EraseRow also calls CalcRow with true. So the engine shows its lines itself, in the middle of a command. The page editor is moving to a model in which the engine never shows anything and its lines go into a TEditReport. I give TRowCommands its own Report member of that type so the window can read it after a command. I also drop the showMessages parameter instead of keeping it next to the new range. Once the lines are always collected, a flag that makes the engine show them would work against that.

For the whole-page case I ask RecalcPage for the page's lines and add rows firstReported..lastReported to the report. The bounds are clamped to 1..kRowsPerPage. The defaults cover every row, which keeps current callers as they are. PasteBlock passes its first and last target rows, so the messages from untouched rows stay out of the report. If nothing is pasted, target - 1 comes out below firstTarget and the loop adds no rows. The single-row path and EraseRow add the active row or erased row from LastRowMessages.

A test should pin down three things. A paste at the active row reports only the pasted rows. An empty paste reports nothing. Erasing a row reports that row. Whether callers clear the report between commands still needs a look.